Every simulator advances alone, one output sample per call. When many independent voices are synthesised in one thread, the back substitution and the elimination are serial chains, so most of the core sits idle. I want a way to advance up to eight simulators together by one sample each, in one thread. Every lane's samples and state must be bit for bit what its own step gives. Setting the glottal area and the area function and then stepping should take one call. Callers should also be able to read the wall flow and the radiated pressure before decimation after each step.

Today the simulator keeps its geometry, elements and rows as loose members, one set per branch: af_, ac_, acbu_, acnc_, acna_, actr_, acglt_, eq_, eqbu_ and eqnt_. The run's counts sit in a flat SimLayout, and parts of it are copied into nasal_, subglt_, nvt0_, n4_ and the like. The generic step spells out every branch with its own eq_elements_t and force_constants call. step_pipelined works on one object's eq_ and ac_ and reads lay_.n3 and lay_.n4 directly. The radiation loads and their inductor histories are scalar members too.

The slowness is a dependency problem more than an arithmetic one. The back substitution in finish_pending runs from n3 - 1 down to 1, and each row waits on the one above. The forward elimination is the same kind of chain. One simulator cannot fill the pipeline on its own. Several independent simulators can if every loop over sections or rows visits all lanes before it moves on, because one lane's chain then overlaps the others'. So I turn step_pipelined into a template step_lanes<N> over a small per-lane struct. The single-lane path becomes step_lanes<1>, which means one code path and the same arithmetic as before. I prefer this to threads, which the task rules out, and to SIMD across lanes, which would make bit-for-bit equality with the scalar run hard to keep.

To make the lane step and the generic step uniform, I move the branches into an AirwayNetwork. It holds glottis, main, mouth, coupling, nasal and trachea branches, each with af, daf and ac. It also holds the eq, eqbu and eqnt systems, a flow-order layout list, and helpers such as has_nasal(), has_trachea(), n2(), n3() and n4(). Once that exists, the generic step becomes a loop over n.layout. The lung resistance is added after the first branch writes row 1, which covers both the trachea case and the no-trachea case. The constriction resistance goes through constriction_branch() and no longer needs a region switch. layout() now returns counts derived from the branches, by value, so SimLayout leaves this header. The area_function include moves to records/. The per-branch accessors keep their names and read from net_. eq_rows() still calls settle_rows() first, because the pharynx rows are completed lazily, so net_ has to be mutable.

The public entry is a static vtt_sim_lanes(span of Simulator*, span of float), with kMaxLanes = 8. Lanes run in lockstep only when they can pipeline: no nasal branch, no trachea, vocal_tract == 1, and equal section counts and rates, which lockstep_compatible decides. Any other set runs lane by lane. Input checks belong in one place, check_step_inputs(), shared with vtt_sim(). Too many lanes, the same lane given twice, or an output shorter than the lane count throw std::invalid_argument. A lane with no run throws std::logic_error. A duplicate lane matters because two entries would step the same state twice with interleaved stores. I also add a vtt_sim(Ag, afvt) overload that sets both targets and steps.

Udc() moves to a documented group of last-step signals, next to wall_flow(), which returns U1_wall_, and radiated_step_pressure(). Supporting the last one means the step must store last_s_ before decimation. The step already computes both values, so reading them adds no work to the step.

Tests should check that vtt_sim_lanes over compatible lanes, with different targets and seeds, matches separate vtt_sim runs exactly. That covers output samples, eq_rows and the element arrays. They should also check a mixed set (one nasal lane, unequal section counts) against separate runs. Each exception should be checked: nine lanes, a repeated pointer, a short output, and a terminated lane. Finally, layout() and the per-branch views should report the same counts and values before and after the restructuring.